On Windows consoles the command-line tool's Chinese output comes out garbled: parts of a line show as "?" because each half of a Chinese character is converted on its own. The tool also switches the console's output code page to UTF-8 whenever that page is not 936. Output to a console should show every character correctly whatever code page the console uses, and the user's code page should be left as it was. Redirected output should keep its current behaviour: UTF-8, or code page 936 where that is the system's code page.

Today `OpenConsole` sets stdout and stderr to binary mode and records whether each is a console. If stdout is a console, it keeps code page 936 and writes in that encoding. For any other console page it calls `SetConsoleOutputCP(CP_UTF8)` and writes UTF-8. Either way the console receives multibyte text as raw bytes. When those bytes arrive split, for example from unbuffered stderr, each half of a Chinese character is converted alone and shows as "?". The code page change also outlasts the process, which is unkind to the user's shell.

I will stop depending on the code page entirely. For each stream that is a console, I replace the `std::ostream`'s rdbuf with a line-buffering stream buffer. Its sink converts a whole line to UTF-16 and writes it with `WriteConsoleW` to the handle from `_get_osfhandle`. Once a complete line is converted, no character can be split. UTF-16 output does not depend on the console's code page, so the call to `SetConsoleOutputCP` goes. Because the program's texts are then converted from UTF-8, `utf8Output` becomes true whenever stdout is a console. When stdout is redirected, the rule stays `GetACP() != 936`.

stdout and stderr are checked independently, so one can be a console while the other is redirected. I keep the two buffers in a static array indexed by stream so they outlive the streams' use. I flush each stream before swapping its buffer so nothing already queued is lost. I still need to look at what happens to a final line with no newline, and at destruction order at exit. A test should pin down two things. First, a multibyte character fed to the line buffer in separate pieces reaches the sink whole, in a single line. Second, the UTF-8 to UTF-16 conversion turns Chinese text into the right code units.